The directory list has a notes column whose field is named NOT, which is a keyword in SQL. A clerk who types into the filter row on that column, or clicks its title to sort, should get the matching or ordered rows. Today that most likely fails and raises an error, because the list's own statement carries the name as it stands. Filtering and sorting on this column should work like any other column. Clearing the filter should bring all rows back. The sort should follow the Turkish alphabet, with empty notes first and Ç after C. Clerks rely on the notes to find guests such as VIPs.

The list form builds its statement from the grid's columns. The filter row adds a condition on the column's field, and a title click sets the table's eOrder and reads the rows again with an ORDER BY. For most fields the bare name is fine. The REHBER table, though, stores its notes in a column called NOT. Elsewhere in this test file that column is already reached as [NOT] in hand-written SQL. The generated statement probably puts the bare name in. A condition on NOT or an "ORDER BY NOT" is then a syntax error, and it surfaces to the clerk as a message through the UI service instead of a filtered or sorted list.

I could rename the column or map it to an alias in the list's definition. The schema belongs to existing data files, so the name has to stay. The right place is where the statement names a field: each field name in the WHERE built from the filter row and in the ORDER BY should go out quoted, as [NOT]. That covers any other keyword-named field too. I still need to check the other places that assemble the statement from column names, so the filter and the order quote in the same way. The quoting must not disturb the collation the server sort uses for the Turkish alphabet.

A few edge cases matter. After the filter is cleared, the list has to read again cleanly rather than keep a stale quoted condition. The order stored in eOrder should remain the plain field name "NOT", because the grid's sort marks and the columns match on that. Only the text sent to the database carries the brackets. Empty notes should sort first. Non-ASCII values like Basın and Çiçekçi must order as Turkish expects, with C before Ç before V.

The test sets notes on three guests: "VIP misafir", "Basın" and "Çiçekçi". It opens the form, enters the filter row on the NOT column, types VIP and presses Return. It then expects the table to be active and only Cem Er to be listed. Clearing the editor and pressing Return again should give four rows.

For the sort, the test scrolls the header so the NOT section is in view before clicking mid-title, since the column may sit off-screen. It then pins down several things. The table must be active and eOrder must be "NOT". No UI call must have been made, and the failure message shows the first one's text. CommandText must contain "ORDER BY [NOT]". The names must come out as Bora Ak, Ayşe Kaya, Deniz Su, Cem Er.